When "Verzeichnisvorgaben" is on in Sonvex.ini, each stored folder should resolve sensibly. An empty entry, such as "Chassis=" with nothing after it, should fall back to that folder's default below the program folder. A relative entry should be read below the program folder, not against whatever the working directory happens to be. Absolute entries stay exactly as written, and a missing key keeps its default. Without this, projects, parts and reports can end up being looked for or saved in the wrong place.

LoadSettings reads the #Verzeichnisse section and sets useStoredFolders and the individual folders: chassisFolder, projectFolder, partsFolder, reportsFolder and kitsFolder. I suspect it takes each value literally. An empty value then becomes an empty path, and a relative one depends on the process's working directory, which differs between the GUI and the CLI. The fix is to resolve each stored value against the program folder that MakeSettings was given. An empty value should give the same default a missing key gives. A relative value should be joined to the program folder with a separator. An absolute value, one starting with the separator, should be left untouched.

I will join the text as it stands and not normalise it. A value like "../Berichte/" should come out as the program folder, kSep, then "../Berichte/". Collapsing the ".." would make the saved value drift away from what the user typed. The test should cover all the cases in one ini file: an empty value, a relative value with a subfolder, an absolute value with a trailing slash, a relative value containing "..", and a key that is missing. For the expected defaults I will use FolderText, which probably builds the folder path the same way the defaults do. I still need to check how saving writes these folders back, so that a resolved relative path does not silently turn into an absolute one.